When two dialogs are open on the same owner window, closing one of them re-enables the owner and clears its modal link, even though the other dialog is still waiting for an answer. The owner should stay disabled until every one of its open dialogs is closed. A click on the owner should then raise whichever dialog is still open.

FormAbout, FormMsgBox and FormNamePlayer each block their owner in the same way. They call SetEnabled(false), SetMarkA(true) and SetModalChild(this). In CanClose each one undoes all three, FormNamePlayer only when it has an owner. Their destructors clear the owner's modal child only when it still points at them. Because the release takes no account of other dialogs, the first dialog to close frees the owner while a sibling dialog is still open. I will move the block and the release into Form. The form records the owner it is blocking. On release it scans Application::forms for another created form that blocks the same owner. That form becomes the modal child, and the owner is re-enabled only if there is none.

The destructor cleanup also moves into ~Form. It runs only while the owner's modal child is still this form, so no dangling pointer is left behind. A test should open a second dialog on the owner, then answer a message box. It should check that the owner stays disabled with the other dialog as its modal child, and that it is re-enabled only after that dialog releases it.